Mouse clicks reported by the terminal can reach the PC program at the wrong place. Many programs ask the driver where the pointer is and then, in a second call, which buttons are down. When the terminal reports a press or release at a cell it never reported motion to, the pointer jumps and the buttons change in a single event. Such a program then sees the new buttons at the old position, so a press on a menu cell can be taken as one on the status line. Each press or release should act where it happened.

Today `mouse_report` parses an SGR report, drops wheel codes and out-of-range cells, and updates `buttons_`. Motion with button code 3 clears it, and a press or release sets or clears the PC bit. It then turns the cell into pixels, `(column - 1) * cell_width` and `(row - 1) * 8`, and queues one mouse event carrying the new position and the new buttons together. The only state it keeps between reports is `buttons_` and `last_was_motion_`, which lets a motion replace a motion still waiting at the back of the queue.

That single combined event causes the problem. A terminal does not always report the pointer moving before a click. It may send no motion at all, or the program may read the mouse between two reports. When the program reads the position in one driver call and the buttons in the next, it can get the button change paired with the place the pointer was before. I want the pointer to reach the click point first, while the old buttons are still held, and only then the button change.

So I remember `held`, the buttons before this report. If the buttons changed and the new pixel position differs from where the decoder last put the pointer, I queue a move-only event at the new position with `held`. After that comes the real event. To know where the pointer was last put, the decoder needs `last_x_` and `last_y_`. They start at -1 so the first button change before any other event always gets a move first, because real positions are never negative. Both the move and the button event go through the same queueing step, so I'm pulling the queue-or-replace logic into a helper, `queue_mouse_event`. It takes position, buttons and a motion flag, and it updates `last_x_`, `last_y_` and `last_was_motion_` on every event, including one that only replaces the previous event. I could bolt the extra push onto the old code instead, but then the coalescing and the position tracking would split across two copies.

The motion flag needs care. The move I insert counts as motion, so it may replace a pending motion. That is correct: a stale motion followed by a jump should collapse into the move to the click point. The report's own event counts as motion either when it really is motion or when it leaves the buttons as they were, as with a release of a button that was not held. Either way it only changes the position, so it can merge with the next motion. A press or release at the spot the last motion left the pointer gets no extra move, and a drag's release stays one event. With two buttons pressed at the same cell, each change after the first is a single event.

The header gains the helper declaration and the two position fields. Beyond that, nothing else in the decoder should need to change. Key handling and the terminfo check that the terminal reports the mouse probably stay as they are.

The expected strings in the mouse tests change. A lone press now produces a zero-button event at the same coordinates and then the press. Examples are left press, right press, middle press, shifted press, the forty-column case, and the reports through tmux. A click adds its release after those two. Drag and two-buttons gain only the leading move. Pure motion, a lone release with nothing held, wheel and old-style reports stay unchanged. I'll add two cases. The first is motion followed by a press at the same cell, which must give no extra move. The second is a click at the origin and then a press elsewhere, which must move there before pressing.